"Add to My Channels" does nothing for a channel whose name happens to be part of a longer favourite's name. Only an exact favourite should block adding. Favourites should also be listable as "My Channels" and removable again, so users can actually manage them.

Right now AddFavourite refuses whenever `name` occurs anywhere in FavouritesText, even inside a longer name. The text is a run of names each followed by "#", so a plain containment test confuses a short name with part of another favourite. The header comment documents that flaw. I want membership decided on whole entries, through one shared favourites helper. The add check, a new removal, the "My Channels" list and the context menu's enabling of "Remove from My Channels" should all read the same parsed names rather than each matching text its own way. A name that cannot be stored as an entry, probably an empty one or one containing the "#" separator (this still needs a look), is also refused. The comment now says "is a favourite already or cannot be one" and points to that helper.

The return value still means "FavouritesText changed". The tree now uses it to emit FavouritesChanged only on a real change. Tests should pin down several cases. Adding a name that is a substring of an existing favourite appends it. Adding an existing favourite again returns false and leaves the text alone. Removal works from the context menu, and the menu entry is disabled for non-favourites. A QSignalSpy confirms that FavouritesChanged fires only when the text actually changes.